Damaged GIFs can have pixels whose index points past the end of their colour table. Those pixels should show the table's first colour, both when the whole image is turned into a picture and after the frames' colours are merged into one shared table with OptimizeColorMap. The merge must not change how the image looks, and it must not leave any pixel pointing outside the shared table.

I still need to check two paths. One is how ToImage looks up a frame's palette. The other is how OptimizeColorMap builds its merged table and remaps each frame's pixel data. An index past the table's count, say 7 or 200 against five colours, could be read out of bounds, or drawn in some arbitrary colour, or carried through unchanged by the merge. In that last case the optimized frame would hold indices that point nowhere in the global map. I will make one rule hold in both places: an index outside the frame's table stands for the table's first entry. Growing the table to cover the index, or drawing the pixel as transparent, would change the image more and could disagree between the two paths.

Edge cases are an index a few past the end (7) and one far past it (200), in a frame whose other pixels use a valid index. The test builds a 4x1 frame with pixels 1 and 3 out of range, where the table's first colour is red and the frame's colour is blue. It expects red and blue to alternate, and the same result after OptimizeColorMap. It also expects every byte of the frame's PixelData to stay below the global map's count.